The global settings parameters (colour management, resolution factor, region of interest) have their names typed once where they are described and again, assembled from a prefix and suffix, where they are fetched. A typo in either place only shows up when the host refuses a fetch. Their defaults are bare numbers inside the description, and nothing can tell what settings the module produces while untouched without a live host instance. The names should be spelled in one place. The module should also be able to state its default output, so tests and other code can compare against it.

Right now `describeColorManagement`, `describeResolution` and `describeRegionOfInterest` pass literals like "globalSettings_cmsEnabled" and "globalSettings_roiOffsetHeight" to the `add*Param` helpers. `createGlobalSettingsModule` builds the same names again through `ModuleParams` as "globalSettings" plus "_cmsEnabled" and so on. The two spellings are kept in step by hand. The default colour space index 0, the default resolution index 1 and the custom ROI ratio 1.0 sit as bare arguments in the describe calls. Their meaning is only readable from the option lists.

I am already moving the look modules off suffix-based fetching. `ModuleParams` now takes a `LookParam` and asks it for its name, and Diffusion describes from `diffusionParams::all` and reads through `diffusionParams::constructorOrder`. The global settings module is not a look: it has no enabled switch or preset, and its parameters are a fixed set of plain OFX params. So I won't force it into the `LookParam` machinery. The header gets a small `globalSettingsParams` namespace of `inline constexpr char` arrays, one per parameter. Describe uses them, and the factory calls `plugin.fetch*Param` with the same constants. `ModuleParams` is then no longer needed for this module. The names themselves stay exactly as before, so saved projects still resolve.

For the defaults I pull the three meaningful numbers into named constants at the top of the file: `kDefaultColorSpace`, `kDefaultResolution` and `kDefaultRoiCustom`. The description and a new static `defaultSettings()` both read them. That function fills a `GlobalModuleSettings` with what the module should yield when every parameter is untouched.
- The colour space is stored as the choice index plus one. That has to mirror how `getSettings` encodes `cmsColorSpace`, and I still need to confirm that offset against the runtime path rather than trust it.
- The resolution factor is `resolutionFactors[kDefaultResolution]`. The comment says index 1 is "HD / 2K", so that table must have at least two entries and stay ordered like `resolutionOptions()`.
- The ROI ratio is the custom ratio as a float.

Everything else is left to the struct's own defaults. That is probably right, since CMS, RGC and ROI all start switched off, but it needs a look at `GlobalModuleSettings`.

Some literals stay where they are. The custom resolution default of 1.0, the zoom of 1.0 and the offsets of 0.0 remain literal arguments. `defaultSettings` doesn't depend on them directly, but if the runtime reads the custom resolution or zoom while their switches are off, the two could drift. I should check which fields `getSettings` actually touches in the default state. The ROI choice default is already the named `kNoRatio`. A few reformatted describe calls only rewrap; their ranges and defaults are unchanged.

Other code has to follow. The header declares the names and `defaultSettings()`. The factory switches to the constants, and the `ModuleParams` helpers move to `LookParam` for the looks. Any caller that used to hard-code a default global settings struct could now use `defaultSettings()` instead. I haven't chased those callers yet.

A test should pin two things. First, each name used in describe must be fetchable by the factory, so a description plus fetch round trip with no refused parameter. Second, `defaultSettings()` must equal what `getSettings` returns on a freshly described instance at some time. That equality catches the plus-one colour space offset and the resolution table index drifting away from the option order.